The build fails with a -Wrestrict warning from GCC 12 at -O3. It fires in `instrument_state_text()`, where the "Camera.Roi" text is built by prepending a literal to a temporary string. The warning is false. The code is correct, but the build should be warning-free. The recorded "(x, y, width, height)" text must stay exactly the same.

Right now the `Camera.Roi` entry is one long expression. It starts with u"(" and adds to it the `number_text` of `c.roi[0]` through `c.roi[3]`, with u", " between each and u")" at the end. GCC 12 at -O3 reads a literal placed in front of a temporary string as an overlapping copy, and reports a -Wrestrict that cannot happen. I could suppress the warning with a pragma. I'd rather use the same fix as the other spots hit by this warning: append the pieces to a string that already exists.

So I start a `std::u16string` holding '(' and loop over `c.roi.size()`. On each pass I append ", " unless it is the first element, then the number, and I close with ')'. The loop reads the element count from `c.roi.size()` instead of hard-coding four. For a four-element roi the output is the same as before. A short comment should say why the code is written this way, so no one folds it back into one expression. A test should pin the exact text, for example "(0, 0, 640, 480)": the separators, no trailing comma, and both brackets.